The simulated card reports a 4999.5 Hz signal in its frequency frames, but the waveform it captures does not show that frequency on the host's time base, and it ignores the card's selected frequency range. A capture should show, for every frequency range, the same frequency the card reports, so captured traces and reported frequency agree.

Today SineTable fills 80,000 entries with sin(2πi/400)·√2, so the wave repeats every 400 samples whatever the card's sample period. At the default 1.6 µs period that is 640 µs per cycle, about 1.56 kHz, not the 4999.5 Hz that ChannelSim sends as its frequency. Changing the frequency range changes nothing about the wave. I want the table to hold samples of a 4999.5 Hz sine, amplitude √2, taken at a given sample period that defaults to 1.6 µs. A single constant for the frequency lets the streamed frequency frame and the table share one value. Sample 0 stays exactly 0.

Out-of-range indices can no longer be folded into the last period, because 4999.5 Hz does not give a whole number of samples per cycle. So at() computes the sine directly from the per-sample step, negative indices included. For huge indices such as 4294967295 the double product loses precision, so I need a loose tolerance there. ChannelSim has to record freqRange in _handleSetMode and rebuild the table once per capture when the range's sample period differs. A period of 0, which the range table returns for an unknown group, should keep the current table. Tests should pin values at several periods, continuation past both ends, and no jump between entries 79999 and 80000.